The corridor scene is being repainted, and the galley door will no longer be brown. It will take the same grey-blue as the walls. The frame test that checks the scene is drawn through the view and camera relies on that brown door as its warm-coloured probe. It would start failing for reasons unrelated to transforms. The test needs a reference point that stays distinctly warm in the new corridor art.

Today the test switches to "Corridor" and samples one scene point, the galley door at x 350, y 150. The door spans scene x 330 to 386. The point is mapped to a window pixel in one of two ways. In screenshot mode it is offset by the camera and scaled 512/426 by 256/320. Otherwise it goes through sceneToWindow. The test then asserts that red exceeds blue by more than 40. That assertion only means something if the sampled object is reddish and its surroundings are not. Once the door becomes grey-blue like the walls, the check fails even when the view and camera are correct.

I do not want to loosen the colour threshold or flip the comparison. The test exists to tell a correctly placed warm object apart from the cool background. The corridor art now has a copper coolant pipe running down the wall at scene x 424 to 438. I will sample its centre, x 431, and keep y at 150. I still need to confirm the pipe covers that height. I will also check that, with every camera offset in the cases, the mapped pixel lands inside the pipe's 14-unit width, which is narrower than the door was. A narrow target means small misplacements show up sooner, which is fine. I will rename the variable from door to pipe and update the comment.